A configuration text that the project saves does not always read back. A unit or name with trailing blanks, tabs or a line break is stored as given. The writer then puts it out unchanged, so a line break starts a new line of its own (even a fake "[end]" or checksum line), and blanks the reader trims away change the text. A scale description containing ";" loses everything after the first ";" on reading. Every saved text should load without errors, keep these values, and save again to exactly the same text.

Today `TSignal::SetUnit` stores whatever it gets. Name setters probably do the same, and that needs a look in `TNameableItem`. `TConfigIni::WriteString` writes the value verbatim. The reader's `Parse` trims values and splits on line ends, so a value with edge blanks or a control character cannot come back as written, and the checksum over the text no longer matches what was read. Separately, the scale reader splits the value on ";" and takes only `parts[3]` as the description. A description such as "Temperature; raw" is therefore cut short.

I want to fix this at both ends. The setters are the first guard. A unit or name with a control character is refused and the old value stays, because half a line break is never what the caller meant. Blanks and tabs around the value are trimmed. Some fields are set directly on the model, such as `FsDescriptionX` and `FsInfoText`, and no setter covers them. For those, `WriteString` should normalise what it writes in the same way `Parse` does on reading: every control character, and 0x7F, becomes a blank, then both ends are trimmed. I prefer this to refusing the whole value in the writer, because the writer cannot report an error mid-save and a blanked line break keeps the text readable. On the reading side, the description should be everything from the fourth part on, joined back together with ";".

The test should load a default text and try each case. A unit with a trailing blank is trimmed, and a unit with CRLF is ignored. A symbol name carrying an injected "[end]" and checksum line keeps its old value, tab-wrapped names are trimmed, and a signal name with "\n" is left unchanged. A description with ";" and CRLF, and an info text with a newline, go straight onto the model. After saving, the text must load with no errors and give the cleaned values. Saving it again must produce identical text.